When an add-in release is registered for the current user and the same release is already registered for all users, the per-user manifest is still written. Revit reads the user's folder first, so that copy hides the per-machine deployment. Per-user registration should yield to an all-users registration of the same release. It should take out any copy of its own, and the check should count that case as covered.

Each ScopeRule entry in kRules carries, in order, the scope, option, words, places, place count, walk, profiles, installed and hidden_by_profiles. None of these says whether one scope should step aside for another. Registration code that needs to decide "skip the user folder because all users already have this release" therefore has nothing to ask. I am adding gives_way_to_all_users as a per-scope rule rather than testing for Scope::kUser at the call site. That keeps the policy in the table next to hidden_by_profiles, where the other per-scope behaviour lives. It is true only for kUser. kAllUsers cannot give way to itself. kAllProfiles walks other users' profiles and should not be silently altered.

Every initializer in kRules gets the extra trailing field, and the comment that lists the field order must be extended to match. The struct comment and the registration logic that reads the flag go elsewhere. The check side probably still needs a look so it counts these folders as covered. Tests should pin three things. A user run beside a same-release all-users copy writes no manifest and removes an existing one. A different release is still registered normally. The all-users and all-profiles scopes behave as before.